The 16-bit GEMM/GEMV kernel tests keep their own private copies of the test helpers: the guarded operand that ends at a fault boundary, the random and special (Inf/NaN) value generators per element type, the NaN sentinel, and the check that C was written exactly in its M×N region. The FP8 tests carry near-identical copies, and the 4-bit tests already share a separate set. The copies have begun to drift. I want every kernel test to use one common set of helpers, so that a fix or a stricter check lands in all of them at once, with coverage of the 16-bit kernels unchanged.

Today this test file defines everything it needs locally. It has random_value and special specialisations for BFloat16, Float16 and float. Its Operand class wraps a GuardedBuffer and exposes data(), a mutable at() reference and raw access. There is a sentinel() built from 0x7FA5A5A5, and a region_matches that takes C, M, N and also the ldc and lead the operand was built with. The FP8 test has almost the same code under other names (random_act, act_nan, act_neg_inf). The 4-bit tests already use a shared header in their own namespace, with a byte-addressed Operand that supports any start address and offers get/set instead of references. That is three versions of one idea.

The cleanest fix is to widen that existing 4-bit support header into the common one for all kernel tests, instead of adding a fourth header or copying the 16-bit helpers into the FP8 file. I rename its namespace from k4test to ktest, rename random_act to random_value and special_act to special to match the names the 16-bit test already uses, and update the 4-bit users such as the NVFP4 test. The 16-bit file then drops its local block and pulls in Operand, random_value, region_matches, sentinel, Special and special through using-declarations.

The shared Operand works byte-wise, so it cannot return a T&. That means every A.at(r,k) = v becomes A.set(r, k, v), and reads in the reference lambdas become get(). Where a kernel needs an address, for the gemv row pointer and the row-chunked driver calls, I need a pointer accessor. So the header gains ptr(r, c). It also gains an element-aligned constructor taking rows, cols, ld, lead and fill that forwards with a zero byte tail, so the existing five-argument constructions here stay as they are. The shared region_matches takes only C, M, N and expect, because the operand already knows its own stride and lead. That removes the chance of a call site passing an ldc or lead that disagrees with how C was built. The EmptyDimensions calls, which gave 70 and 1 by hand, and the gemv calls that gave s.N or 64 as the stride, all become shorter. I need to check that the shared region_matches checks the out-of-region sentinel the same way the local one did, and that the shared sentinel bits match.

One real difference: the shared generators use narrower exponent ranges than the local 16-bit ones. For BFloat16 the exponent offset is 116 plus r%16 instead of 112 plus r%28. For Float16 it is %19 instead of %20, and for float %14 instead of %16. The inputs get somewhat milder. That probably still covers FP16 subnormals and full float mantissas, as the shared comment says, but it slightly shrinks the magnitude range the 16-bit tests exercise. The reference is computed from the same values, so correctness checks remain exact.

Edge cases to keep: zero-size operands (rows or cols 0, giving a lead-only buffer), the empty M/N cases that expect no element to be written, and K ≤ 0 writing zeros. Index arguments like rng() % s.K now go to set(), which takes int64_t, so the conversion from uint32_t is fine.

The FP8 test gets the same treatment. Its local Operand, sentinel and region_matches go, and its act_nan and act_neg_inf uses have to move to special(). After the move, every TYPED_TEST here should still pass unchanged. The guard page still catches reads past the operand's last element, and the sentinel still catches writes outside the region.